Printing a wide whole number's digits is currently written out by hand in more than one place. The template filler and the sheet output each keep their own loop, with different buffer sizes and sign handling. I want a single shared routine for unsigned digits beyond 64 bits, so that all callers produce identical text.

Today NumberTemplates::fill_into takes the absolute value, sends it to write_digits if it fits in UINT64_MAX, and otherwise peels digits into a 48-byte local buffer. SheetOutput has write_wide_decimal, which works on signed values by negating each remainder and prepending '-'. It also has a write_magnitude member built on that. Having two copies of the same loop invites drift. I will put one function in the number-text code next to write_digits, with a matching declaration in its header. It takes a non-negative Int128, asserts value >= 0, uses the 64-bit fast path when it can, and otherwise fills a 40-byte scratch buffer, since 2^127 has 39 digits.

Callers pass the magnitude themselves. The catch is the most negative Int128: its negation overflows, so the 2^127 bound in the header comment does not cover it. Whether callers can ever reach that value still needs a look. SheetOutput::write_decimal writes '-' and then commits the returned end pointer, which means commit has to accept a pointer. The old write_magnitude member goes away, and any callers of it need checking. Tests should cover 0, UINT64_MAX, UINT64_MAX+1, 2^127−1, and negative wide values through write_decimal.